The scheduler starts a file-import task as soon as the watched interface file has a modification time newer than the last run. When another program is still writing that file, the import can read a partial file. The task should instead wait until the file has stopped changing for a short, configurable time. The wait should be set in VESK.ini as [SCHEDULE] SettleSeconds. Separately, a tick that reads the date and the time in two calls can straddle midnight and mix two different days.

Today the only file check is FileModifiedStamp. It returns the file's local modification date and time, or nullopt, and IsInterfaceFileNewer compares that stamp against ExcDate/ExcTime. A file that is still growing therefore looks newer on the first tick that sees it. Telling "still being written" from "done" takes two things: observing the file over time, and comparing more than the timestamp, because the size can change within the same second. So I'm replacing the stamp query with one that returns size plus modification stamp together, with equality, and returning nullopt if either read fails. The watcher can then require that version to stay equal for the settle period. Measuring that period needs a way to subtract two local readings, so I'm adding LocalSeconds. It turns YYYYMMDD/HHMMSS into seconds from a fixed day through chrono's sys_days, which keeps month and year boundaries correct.

I'm also adding a DateTime type that replaces both FileStamp's fields and the private ClockReading, and a Clock::Now that reads date and time together. SystemClock overrides Now to take both from one localtime call, so midnight can't split them. The default falls back to Today()+TimeOfDay() for other clocks. The callers need updating: TimedRunDay takes DateTime, and the mission code keeps one watch per mission, cleared on start and when the file stops being newer. Tests should cover midnight and month-boundary arithmetic in LocalSeconds, a version that changes only in size, and a missing file returning nullopt.